The benchmarks for searching and saving on the records window still work the data control's bare recordset. The search benchmark steps through the rows by hand and then calls Movido, and the save benchmark jumps to a row through that recordset. The data control now pages its rows through a list and no longer offers that recordset. The benchmarks should run through the same entry points the window itself uses, so the timings measure real behaviour and the code still compiles.

Right now the Buscar benchmark does its own work on each turn. It takes Data1->Registros(), calls MoveLast and then MoveFirst, runs Buscar_Registro with the criterion, and tells the control with Movido(). Guardar does something similar: it calls SetAbsolutePosition(kFilas / 2) on the recordset, then Movido(), and reads CODIGO from that recordset. Across the project, code that used Registros() now goes through Data1->Lista(), Valor() or Registro(). The window also moves paged rows with a single helper that takes 1-based positions. So the benchmark's hand-written search no longer matches the production path. It probably doesn't compile either, since Registros() is going away.

I'll have the search turn call w->Buscar(criterio) so the benchmark times exactly what the window does. Copying the paging steps into the benchmark would drift out of step again. For Guardar, I'll call SetAbsolutePosition on Data1 itself. I'm assuming the control raises its own move notification there, but I still need to check that so the form shows the row before the save starts. I'll read the code with Lista().Fields("CODIGO"). kFilas / 2 is always a positive position, so it doesn't hit the -2/-3 sentinels. The other benchmark bodies stay the same. The useful check is that the search still lands on the row matching "PRODUCTO 092081%" and that saving still updates the middle row's INFO and OPERADOR.